Identification has no test for a matched record that another process deletes before its rewrite. That enrollment is gone, so the match should count as no match and the walk should go on to later records. Other rewrite failures should still end identification with their code. The in-memory test storage needs a way to stage that deletion.

The in-memory storage in the tests can already fail adds with addError, fail queries with queryError, and report a lock after readsUntilLocked reads. It cannot simulate another process changing the records at the moment a delete starts. Its DeleteRecord only counts the call and erases the matching records. So the match tests cannot stage the case where the rewrite's delete finds the matched record already gone.

I am adding a std::function<HRESULT()> beforeDelete member, which needs <functional>. DeleteRecord calls it first. The hook can mutate records and shift resultSet to show another process's deletion and then return S_OK. It can also return an error, which becomes the delete's answer. A plain error field like addError would cover only the second case.

Because it is a general callable, the test resets it to nullptr after each case. The test should check four things for each case: the result code, the match counts and flagged counts, how many records are left, and the "deleted meanwhile" log line.